Removing every device is meant to stop all of their running commands first and only then wait for them to finish. If the stops run one after another instead, a slow stop on each device adds up. Today the fake network used by the device tests cannot tell the two apart: a blocked fake command ends as soon as it is stopped. I want the fakes able to make a stop linger and to report how many stops were in progress at once, so a test can prove the stops really overlap.

In the fake VLPC script, the Block answer sleeps in 2 ms steps until self.IsStopped() and then throws EVLStopFunctionException, so the stop completes at once. Whether the code removing all devices stops each command and waits for it in turn, or stops all of them before waiting on any, comes out the same to the fakes. I need a stop that only ends once a given number of stops are under way together, plus a counter of the highest overlap seen.

I plan a SlowStop answer that shares the Block loop. After the loop it takes g_Mutex, raises g_nStopping, records the maximum in g_nPeakStopping, calls notify_all on a new condition variable so earlier waiters recheck, and waits for up to 2 seconds until the peak reaches g_nStopsTogether. Then it lowers the count and throws as Block does. The wait tests the peak, not the current count, deliberately. Once the target has been met, every waiter may leave even if others have already decremented, so no one is stuck waiting for a count that has dropped. The 2 second cap keeps a serial implementation from hanging forever. Each stop waits alone, the peak stays at 1, and the test fails in bounded time. The CFakeNetwork constructor has to reset all three values, with the target at 1 so a single SlowStop never waits. A locked setter and getter expose the target and the peak. I also need the algorithm and condition_variable headers, and the enum needs its new value documented.

The test should probe sixteen devices and set the target to sixteen. It gives each one a GetDetail with SlowStop, waits until each request has reached the fake, and calls RemoveAllNIFInfo. It expects a peak of sixteen and an empty device list. A generous watchdog covers the slow, serial failure case.